A typed cell that holds a fraction where its column takes only whole numbers (a point count, a soil or line number, a type) is accepted silently. Such entries should be refused with a message that names the column's item, the row and the text as typed.

Right now countRefusal builds its message by hand. It takes the count column's header and, when the header ends in a name in brackets, uses only that name ("LINO" of "Line No. (LINO)"). Otherwise it uses the whole header. The cell reader needs the same name for its new whole-number refusal, which it takes from the title cell in row 0 of the column. So I'm moving the rfind of '(' and ')' into a shared columnItem in the cell module and calling it from both places. Keeping two copies would let the two messages drift apart.

countRefusal's behaviour must not change. A title without brackets, or with ')' before '(', still yields the whole title. I'll keep the same "must be a number from 0 to" wording. Tests should pin down countRefusal's message for both a bracketed header and a bare one. They should also check that readTypedCells refuses a fraction in a whole-number column, and that the message quotes the trimmed text and the row.